The calculator core is written as window event handlers. The load handler and the three calculation buttons each change one shared fields structure in place. The choice lists live inside that structure and grow each time the load runs. So nobody can tell what a calculation touches without diffing the whole state, and a test has to fake a window to check a single result. The calculations should take the current field texts and report only what they write and whether they failed. List entries should be fixed data, apart from the field state. The German-locale tests must still show that numbers are read and written with a point.

Today this German-locale test goes through the handlers. It builds a CalculatorFields, runs onMainWindowLoad on it, then reads f.sd and the bizhong list's items to check the start texts and the gravity entries. For the sugar case it assigns member strings straight onto the struct (bizhong.text, T1, Tt2, xiguan.text, weit). It then calls onSugarCalculation, which returns an optional failure and fills in Tt1 and jiutiji in place. The number-format checks call ReadNumber, FormatFixed and NumberText.

The core is being split up, and the test has to follow. The start-up texts come from their own function. List entries are read per field with listEntries. Each calculation takes the fields by const reference and returns a FieldUpdate that carries the failure and the texts it writes. Field texts are read through text(Field) instead of named members. The number helpers get lower-case names. Because nothing here mutates anymore, the sugar test's input can be a const value. I build it from the start-up state with the test::with helper that the calculation tests also use. That is better than a local pair vector or a series of assignments to text(). It keeps both test files setting fields the same way.

Checking the update's writes is stronger than reading back two fields. I compare them to exactly Tt1 "1.659" then jiutiji "63.029", so the test also fails if sugar starts writing a third field or writes these two in a different order. That pins down the "changes only what it writes" promise that the fuzzer and the calculation tests rely on. The failure must still be nullopt.

The locale edge cases stay as they are. These are a point rather than a comma, no thousands grouping in "1234567.89", a negative value rounding to "-1.996", and trailing zeros dropped in "1.1" and "17". The gravity list now comes from listEntries and not from a load that ran under the test's locale. The entries are probably still produced by the same number formatting, so checking them under the German fixture still makes sense. I keep the count of 56 and the entries at 0, 4 and 44 ("1.056", "1.06", "1.1"). The sd start text stays "0.62".

Alongside this, the includes switch from the old calculator_fields header to fields, start_up and the tests' shared support header. The benchmark, the fuzzer and the calculation tests move to the same shapes. The calculation tests' own PrintTo declarations and Texts alias go away in favour of the shared test support, which probably now holds what gtest needs to print CalculatorFields and the failures. I should make sure it also lets the FieldText vector compare with == and print, because the new expectation depends on that.